Every switch item today carries its own copy of what a live entry taken for the original may be instead: every set's version of the target, and whether the state could say what is live. That knowledge is per switch, not per item. It should come from one place that the switch consults, so that items stay lean and the data is not copied into each one.

At present SwitchItem carries live_unknown and a TargetVersions set_versions. The caller builds them through with_live_candidates, which takes the items and fills these fields in. plan_items then moves item.set_versions and copies item.live_unknown into JudgedEntries when a plan has a live entry to judge. This ties SwitchItem to target_versions.h and makes every item carry versions even when nothing is judged. I want one LiveCandidates object, built once from programs, the changing program and the state. plan_items can then ask it for set_versions(item.target_id) and live_unknown() only when plan.live_to_judge is set.

This means plan_items and switch_files each take a const LiveCandidates&. switch_and_record builds the object itself and passes the items through unchanged. The header has to include live_candidates.h, and the journal test has to pass an empty LiveCandidates{}. I also need to check that lookup by target_id gives the same versions the per-item fields held. A test should pin down that a judged entry still gets the right target's versions and the right live_unknown flag.